When a student name or exercise title begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the CSV export runs the cell as a formula instead of showing it as text. Such cells should open as plain text. Separately, a failed write of the Temp.txt report should tell the caller why it failed, not just that it failed.

CsvField converts the CP1252 text to UTF-8 and quotes it only when it holds a comma, a double quote, CR or LF. It does nothing about the first character, so a cell like "=1+1" or "@name" is evaluated when opened. I'll prefix a single apostrophe when the text starts with one of "=+-@\t\r". That is the usual way to make a spreadsheet treat a cell as text. I do it before the quoting check, so a value starting with CR ends up with the apostrophe inside the surrounding quotes. A leading minus also gets the prefix. If scores or averages ever pass through CsvField, negative numbers would turn into text, so I need to check how BuildCsvReport writes the numbers. Tests should cover each trigger character, the CR case producing a quoted field, and an ordinary name staying unchanged.

WriteReportFile returns a bool, so callers cannot say what went wrong. It should return the FileResult from WriteFileAtomically, and the header declaration has to match. Temp.txt is a scratch report, so I'll write it with Durability::kUnsynced, as the settings and Temp.ini writes do. Any caller that builds ReportNotSavedMessage from the bool probably needs a look.